The dye table's tests reach into the view through public accessors for its find box and its Solo check box. Those accessors exist only so tests can reach them, and they tie the tests to how the view is built inside. The dye table is moving to follow the window's shared state, and its public surface should shrink to what real callers use. The tests should still drive and check the Solo box and the find box the way a user would, through their Qt object names, so the view's internals can change without breaking the tests.

Today DyeTableView exposes FindBox() and Solo(). They return the TSuggestEdit and the QCheckBox that the view owns. The dye table tests use them everywhere. ClickGestures clicks Solo and toggles it. TypingInTheTableSearchesInTheFindBox reads the find box's text, focus, suggestions and drop-down state, and sends keys to it. CheckListFile sets Solo and then checks it is cleared after loading a list file. The same test already finds the "CheckList" button by object name through findChild, so lookup by name is already used here.

I am dropping those two accessors from the header. The view is gaining a Follow(const AppState&) entry point, and the other window tests are moving away from window accessors to lookups by name or type. Once the accessors are gone, this file no longer compiles. Each use needs a lookup instead. I'll use support::Child<T>(parent, name), the same helper the spillover and spectra plot tests now include. It returns a reference, so member calls become dot access, and QTest calls that want a widget pointer take its address.

I could write view->findChild<QCheckBox*>("Solo") inline, like the CheckList line does. But that returns a raw pointer that is null when the name is wrong, and the test would crash instead of failing. The shared helper probably checks that the child exists and reports it. It also keeps the style consistent with the other test files that are changing now. I'm leaving the existing CheckList findChild line as it is, since it isn't part of this removal.

The object names the tests will depend on are "Solo" and "Find". The view must set these names on its widgets. I'll need to check that the constructor calls setObjectName with exactly these strings. If it doesn't, I'll add the calls. The helper can only find them by name, so a missing name would break every lookup. The types also matter. The find box must be looked up as lumora::common::TSuggestEdit, not a plain QLineEdit, so that Suggestions() and DroppedDown() stay reachable. The name also needs to be unique among the view's descendants, or the lookup could return the wrong widget.

Repeated lookups in one test are a little wordy. In the find-box test I could keep one reference in a local variable. Each call does a fresh lookup, though, and that is cheap and clear. The widgets live as long as the view, so neither approach goes stale. The test lines must keep their meaning: the same clicks, the same modifiers, the same expected rows, and the same message-text check in CheckListFile. The only change is how the widget is found. The include of support/find_child.h goes next to the other support headers.

The tests should keep pinning down the behaviour as a user sees it. Clicking Solo turns it on. With Solo on, a click checks only one row, and so does a shift-click. Turning Solo on while several rows are checked keeps only the first row. Typing in the grid moves focus and text into the find box. The find box suggests "Alexa Fluor 488,AF488" for "af", and Down then Return checks that row and makes it current. Loading a check list turns Solo off. If any of these fail after the switch, it means the names or types don't match, not that the behaviour has regressed. That is a useful signal to check the setObjectName calls first.